When the Typicality test that expects NaN scores for all-zero distances fails, the failure gives no hint of which input table or which K value caused it. The output should identify the case and the K, so a failure can be traced without rerunning under a debugger.

Today AllDistancesZeroGiveNaN loops over an array of Rows. The cases are three equal rows, two empty rows and three empty rows. For each one it tries K of 1, 2 and 5 and expects every score to be NaN. A failing ASSERT_EQ on the size or EXPECT_TRUE on isnan reports its line and the checked values, but not the case or the K. Nine combinations share that one line, so the report is ambiguous. Other table-driven tests in the project are getting the same treatment: named cases and a SCOPED_TRACE.

So I give each case a short name next to its Rows and unpack both with a structured binding. I then put a SCOPED_TRACE inside the K loop that joins the name and K. Putting it there makes each assertion carry both pieces of context, and the trace drops cleanly on each iteration. I could stream a message into each assertion instead, but a trace covers the ASSERT and every EXPECT at once. The test's logic and expectations stay exactly as they are. std::string and std::to_string have to be available, so the includes need a look.